The progress bar code is moving out of the runner area into the output area of the source tree, and the hand-built progress demo still points at the old location. It needs to follow the move so it keeps compiling with its documented one-line command.

The demo currently includes "runner/progress.hpp", and its header comment gives a g++ command that compiles src/runner/progress.cpp alongside it with -Isrc. The progress module is being relocated under src/output, so both the include and the documented build line would break: the include would fail to resolve and the command would name a missing source file. Since the demo is built by hand rather than through the build system, nothing else will catch that drift.

The fix is just to repoint both to output/progress. I keep the namespace alias tarnuq::progress unchanged and assume the relocated header still declares that namespace, which needs a quick check. I also keep -Isrc, since the new path is still relative to src. Other includers of runner/progress.hpp and the build files probably need the same update. To check, I build the demo with the exact command from its comment and run it briefly.